iNES mapper 5 (the MMC5) is not supported, so those cartridges do not run. Support is wanted, including the two features that change what the background shows: extended attribute mode, which picks a CHR bank and palette for each tile, and the vertical split, which draws part of the screen from the board's own RAM with its own scroll and bank. Both need to draw correctly in the standard and the hardware PPU models, with a horizontal fine scroll, and survive a snapshot taken mid-frame. Small or oddly sized mapper 5 images must also run without reading out of bounds.

Right now the mapper tests cover numbers 0, 1, 2, 3, 4, 40 and 65, and nothing covers mapper 5. MMC5 support is different from the earlier boards because it changes the bytes the PPU fetches. In extended attribute mode the board replaces the tile's pattern bank and palette. During a split it replaces the nametable and attribute bytes entirely. So the board has to answer fetches, not just listen to them. It also has to follow the CPU's use of the PPU port, because ExRAM, the split and the current fetch position all depend on it. The PPU side gains a way for a board to switch fetch answering on and off, a hook for port writes, register writes and reads, and an optional separate sprite pattern table. Each of those needs a test that looks at drawn pixels, not at internal state.

To make a wrong pixel easy to diagnose, I fill CHR so that 4 KiB bank k draws tile t in colour value (k + t) % 3 + 1 on every row. I set palette entry 4p + c to $10 + 4p + c. The palette index buffer then shows which bank, tile and palette produced each pixel. With make_cart(5, 2, 8) there are 64 KiB of CHR, so sixteen 4 KiB banks. The extended-attribute ExRAM pattern uses i % 16 for the bank and i & 3 for the palette. Since a row is 32 entries wide, both reduce to the column. Because the nametable stays zero, the tile is always 0. The program is a JMP to itself, so everything is set up through pokes.

For the split I write $5200 = $84 (enabled, left side, four tiles), $5201 = 8 and $5202 = 5. ExRAM holds tile (row + col) & $FF below $3C0 and attribute $E4 above, which gives palettes 0, 1, 2 and 3 by quadrant. Inside the split, the expected pixel uses bank 5, tile row + col, and palette (row & 2) | (col >> 1 & 1), with row = (line + 8) / 8. Outside it, bank 0, tile 0, palette 0 are drawn. Lines 4 and 20 fall in different tile rows and on both sides of a quadrant boundary, so they check the vertical scroll and the attribute choice.

Fine X is set to 3 on purpose. With it, the first pixels of a line come from the two tiles fetched ahead at the end of the previous line, so the board must answer those look-ahead fetches for the right column. The column in both expectations is therefore (x + 3) / 8. The standard model reads a tile in one go and, while answering, asks for the attribute at each pixel. The hardware model steps dot by dot. Both must give the same picture, so I run every mode in both models.

The snapshot check runs one frame, then 2000 CPU steps, so the save lands mid-frame. It then loads the snapshot into a second console set up the same way and runs a frame on both. If the answering flag, the split counters, ExRAM or the mode registers were left out of the snapshot, the second console would draw differently. The palette writes through $2006/$2007 now reach the board's port hook too, and they must not upset it.

Mapper 5 also joins the small-and-odd-cartridge loop, so the sanitizer build catches copies that stray outside PRG, CHR or destinations with 14-byte or 3 KiB images. The per-mapper snapshot suite probably gains mapper 5 cases in both models as well.